Building the H.264 parameter sets for a push stream is slow. Opening an encoder just to get its headers takes 0.1 to 0.3 s at 1080p. Today that work runs on the thread that sets up the video encoder when the first viewer arrives, so the first viewer's answer waits for it. The parameter sets should be ready without holding up that answer. No encoded frame may ever leave before its parameter sets exist. The test suite for the video encoder handle should show that an empty record ends up filled and usable for decoding.

At present `RillPushEncoder::initVideoEncoder` does everything on the caller's thread when `config.enc.createMeta` is set. It allocates `meta_`, asks `RillEncoderFactory::createVideoMeta` for a builder, and runs `buildVideoMeta`, exiting the process if that fails. Only after that does it create the `RillVideoEncoderHandle`. Since the caller is the path that answers the first viewer, the header build sits right in that viewer's latency. The handle's `run()` then opens the real encoder on its own thread, so building and opening the encoder is probably happening twice, once on each thread.

I could make the build asynchronous on some separate worker, but then I would need a way to order it against the first frame. The encoder thread is already the place where that order is natural. `run()` sets up its buffers, then opens the encoder, then starts producing frames. If I fill the record there, just before the encoder is opened, every frame is written after the parameter sets by construction, and I need no extra synchronisation. So `run()` checks `meta_ != nullptr && !meta_->ready`, builds with the factory's builder from `video_` and `context_->config.enc`, and keeps the same "cannot be built" log and `std::exit(1)` the push encoder had. `initVideoEncoder` shrinks to allocating an empty `RillVideoMeta` when `createMeta` is set. The handle must still be handed that record, probably through `setVideoMetaRecord`, which the tests call. The includes for the factory, the logging and `cstdlib` in the push encoder go away because nothing there uses them any more.

There are edge cases. A record that is already `ready` must be left alone, so a caller that built it beforehand, as the existing tests do, still works. A null `meta_` means the handle does nothing with parameter sets. A failed build still ends the process, as before, now from the encoder thread. Anything that reads the record must tolerate it being not ready until the thread gets there. That is the reason for the `ready` flag, and I should check that the answer path honours it rather than assuming the data is there.

For the tests, `Rig` gets an optional `metaOnThread` flag. When it is set, the rig gives its empty `meta` to the handle with `setVideoMetaRecord` instead of building it up front with `RillH264EncoderMeta().buildVideoMeta`. The existing StalePictures test decodes SPS, PPS and an IDR with `RillVideoDecoderFfmpeg` and checks the Y, U and V samples. I will lift that into a helper, `expectDecodesTo(meta, idr, w, h, y, u, v)`, so both tests share it. The helper uses `pictures.takeFrameCopy` and compares the samples at offsets 0, w*h and w*h*5/4 within a tolerance of 3.

The new test has to pin down two things. First, `meta.ready` is 0 before `start()`. Second, once the first encoded frame shows up in the output buffer, `ready` is already 1. Checking right after `waitFor(output, 1)` catches the case where a frame leaves before its parameter sets. The test then takes the IDR and checks that the filled SPS and PPS really decode it to the flat 90/120/140 picture. That proves the record is correct for this encoder, not merely marked as ready.

The original StalePictures test stays as it is apart from using the helper. It keeps the pre-built path covered, and that path matters because the thread must skip an already-ready record.